When a configuration key refers to itself, directly or through other keys, or starts a chain of references too long to follow, its answer reads as empty and nothing says why. The callers then report the key as "missing or empty" or "missing from the configuration", which sends the user looking in the wrong place. The configuration should warn once about such a cycle or long chain, naming its keys and the file that holds it. Callers should also be able to ask why a key came back empty, so their own messages give the real cause instead of a guess.

Today `Info::Impl::get` returns an empty string in two silent cases. One is when `m_answering` already holds `MAX_ANSWER_DEPTH` keys; the other is when `isAnswering(key)` finds the key already being built. Only the budget case warns, and only at the outermost lookup: too many expansions, or an answer over `MAX_ANSWER_LENGTH`. It reports under the bare source "Configuration". The level loader and the game client see an empty value and say the key is missing. For a cycle in main.cfg, or a 300-key chain in the settings file under it, that message is simply wrong.

I don't want to warn at the point of detection. A cycle is met again at every level that re-enters it, and a key read every frame would flood the output. Instead I'll have the shared `Lookup` keep the first trouble as words, plus the file that holds it. The outermost `get` turns that into one warning and remembers the text in `lastTrouble`. A set of troubles already told in this `Impl` makes repeat reads silent. A new `whyEmpty` can then re-run the lookup and hand back `lastTrouble`, the file included, on every call.

To name the file, each `Node` needs to know where it was read. I'll keep the file names in a deque, so pointers stay valid as it grows. `readFile` sets `m_file` around `populateMap`, and added keys get null. Those have no file, so the warning falls back to plain "Configuration". `fileOf` looks the key up in this layer's `entries`. For a cycle that is the repeated key. For a chain it is the key where the chain was cut, which is the one sitting in the long part. The cycle's words come from `m_answering`, starting at the first occurrence of the key. A chain starts at the front. When more than `MAX_NAMED_KEYS` would appear, `keyChain` keeps the first and last halves around "...". The budget case joins the same path: it gets "the key" wording, the file of the asked key, and keeps "; it reads as empty". A cycle or chain says "; that reference reads as empty", because only the inner reference fails.

There are some edge cases to handle. `s_lookup` has to become `thread_local`, since sounds are read on a thread of their own and two lookups must not share a budget or a trouble. The outermost call clears both `trouble` and `lastTrouble`, so an unrelated later lookup doesn't inherit a stale reason. Only the first cycle or chain is kept, because once one is noted, later ones are ignored; a budget overrun still replaces it. `reset` must clear `files` and `lastTrouble` along with the entries, since nodes point into `files`. `readFile` reuses the last name when the same file is read again, rather than piling up copies.

Callers need to change too. The level loader should use `whyEmpty("PHYSICS_FILE")` when it has a reason, and say the level cannot be built. The game client's fixed "missing from the configuration" text should become a helper that prefers the configuration's reason. That helper covers the start-file checks, STORY_SPG and the splash screen, which so far was loaded from an empty name without comment. This probably needs a `CFG::whyEmpty` free function next to `CFG::get`, which I still have to check.

The test should use a settings file as parent and main.cfg as child. It should cover three cases: a key referring to itself, a cycle through a second key, and a chain of more than 256 keys placed in the settings file. For each, calling `get("LEVEL")` twice must produce exactly one stderr line, naming the right file, the trouble text and the "that reference" effect. `whyEmpty("LEVEL")` must give the same words plus the file. `whyEmpty` of a missing key must give an empty string.